The image loader reports its failures with bare numeric codes: the JPEG and GIF decode failures, the unsupported-file-type case and the PSD rejection. A reader cannot tell what each number means, and the same code is repeated as an unexplained number elsewhere, such as the "not a sound file" code in the sound commands. The loader should report these errors through named codes shared across the engine, with no change to what the user sees.

In `LoadImageIntoLayer`, the JPEG and GIF branches call `ReportErrorNoArgs` with 100210 and 100215 when decoding fails. The default branch calls `ReportError(100030, ...)` with the command name and the file name. `RejectPsdImage` always calls `ReportScriptError(100220, ...)`. The sound code reports 100030 too, under its own local constant, and the PNG, anim, menu and compiler code use literals or file-local names for the same kind of errors. So one number means one thing, but it gets spelled several ways. I'll include the shared error-code header and swap each literal for its named constant: JPEG and GIF decode failures, unsupported file type, and PSD unsupported. The value behind each name has to match the old number exactly, so the message text shown to users stays the same. Keeping local constants in each file would bring back the drift.

The logic should not move at all. The PNG branch still maps nonzero to -1. The PSD path still loads and, when the load succeeds, drops the buffer before it reports. The default branch still returns -1 right away. A test, or a simple check in the header, should pin each named constant to its old value, especially the unsupported-type code that the sound command also uses.